Every script call currently copies the caller's sixteen argument values aside and restores them afterwards, even when the script takes one argument or none. That makes calls slower than they need to be. Calls should keep their own arguments without copying the caller's set each time. What a call writes, including arguments it was not given, must still end when it returns, and unused arguments must still read as the real 0.

Today call_code memcpys the sixteen RValues of script_arguments() into a stack buffer and zeroes the live array. It then moves the given values in and runs the code. Afterwards it resets every slot to 0 and copies the saved bytes back. Each call costs this whole save, zero and restore, however many arguments it uses. My plan is to give each call a fresh block, reused per nesting depth and kept all zeros between calls. ScriptArguments gains a `current` pointer, and script_arguments() returns it. A call swaps `current` to its block and swaps it back when it returns, so nothing of the caller's is copied aside. The block's end clears only the slots the call may have changed.

Copying a ScriptArguments now has to copy from other.current and aim the copy's `current` at its own `values`. A defaulted copy would leave the pointer aimed at the source's storage, so I write the copy constructor and assignment by hand. Tests should check two things. A callee's writes to argument5 and argument0 do not leak to the caller or to the next call. Nested calls with the caller's own argument1 passed in still compute correctly.